The graphs window's page-geometry, zoom and settings-window fields are public data members. The Plot Info dialog, the settings window and the tests all read and write them directly. I want these fields made private, with read access through accessors for the outside code that needs it. Tests still need to set up states that no user command can reach, such as a given zoom or printer page size, and must keep working.

Today TVX_Graphs declares FPrinterPageWidth, FPrinterPageHeight, FPrinterPxPerTenthMM, FPageAspect, FZoom, FSettingsCreated, FSettingsWasVisible and related fields in its public section. TVX_PlotInfo::FillInfo reads them directly, and this test assigns FPrinterPageWidth, FPrinterPageHeight, FPrinterPxPerTenthMM and FZoom straight on the graphs object. Once I move those fields below the private label, each of those uses breaks. The Plot Info dialog only needs to read, so const getters such as PrinterPageWidth() and Zoom() cover the dialog. I won't add public setters for the page geometry and zoom, because nothing but tests should be able to force a zoom of 0.5 or an A4 page at 300 ppi. Instead, a befriended test-only struct, TGraphsProbe, in a common test header, hands out references to the private fields. That keeps the class surface honest and still lets tests assign through it.

In this file the four assignments in the missing-values test and the FZoom = 0.63 line in the decimal-separator test switch to TGraphsProbe::FZoom(*graphs) and its siblings, and the test includes the probe header. The window and settings tests need the same treatment. Where a test only reads, it should use the new getters, not the probe. The tests should still pin down that Plot Info reports the injected printer page and zoom, with the zoom formatted by the decimal separator, exactly as before.